When song text is read as Windows-1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as invisible C1 control characters, so a Shift_JIS title read the wrong way loses characters with no trace. They should show the same visible replacement mark as other undecodable bytes. Their original bytes must still come back unchanged when the text is saved.

Today DecodeStepwise counts a decoded character as a substitute only when it is U+FFFD, or U+001A that did not come from a single byte below 0x80. Windows-1252's undefined bytes are not mapped to U+FFFD by the decoder. They pass through as U+0081 and the like, which shows as nothing. So the site name read as Windows-1252 shows "\xC2\x81y…\xC2\x81z" and is not flagged as invalid, while a bad Shift_JIS lead byte does get the mark. I think the fix belongs in isSubstitute. It should treat any decoded character from 0x80 to 0x9F as standing for no character, which covers other code pages with gaps in that range too. Special-casing Windows-1252 is the narrower alternative, and this covers more. Decoded characters from a well-defined 0x80–0x9F byte such as 0x80 (the euro) or 0x93 come out above that range, so they are unaffected. A character in that range should only arise from an undefined byte.

Since those characters now go through the invalid path, they should keep their bytes the way other replacement marks do. A test should pin that a touched-and-restored edit still gives back the original bytes. The Windows-1252 expectations change in several places. In the SongString cases the mark becomes "\xEF\xBF\xBD" and the invalid flag turns true. The codec table expects U+FFFD for the five bytes, and so does the encoding-menu test. Switching back to Shift_JIS should still give the original characters.